Several source and test files, including the Win32 file system layer, hold lines that run past the project's column limit. Long function signatures, CreateFile and ReplaceFile calls, one-line `if` statements and a one-line `nativeWin32Api()` body are among them. Running the formatter over these files rewrites them, so any real edit picks up unrelated reflow and reviews get noisy. The wanted outcome is that these files already match what the formatter produces at the configured width, with no change in behaviour, so later changes show only their real content.

The Win32 file system code works as intended. Its style has drifted from the formatter's output, though. Several lines run well past the column limit: the `fail` helper's signature with its `GetLastError()` default, the `ReadFile` guard inside `Win32File`'s read loop, and the `linkTarget` ternary in `stat`. The rest are the `createFile` call in `openRead` carrying `FILE_FLAG_OPEN_REPARSE_POINT`, the `replace` override's signature, its `ReplaceFileA` and fallback `MoveFileExA` calls, and `nativeWin32Api()` written on a single line. Formatting the file would break each of these, so the file is not in a formatted state.

This is not a problem in one file. The POSIX file system, the apply logic and both test suites have the same overlong lines. Examples are `makeNativeFileSystem()` on one line, the `requireProductDir` condition, the `trustedKey` check in `applyPatch`, and long helper signatures and assertion streams in the tests. I want to format the whole set in one pass, so that no later functional change drags reflow with it. Doing only this file would leave the others to surface in whichever unrelated change touches them next.

I could hand-wrap the worst lines. I would rather let the formatter decide every break, because anything I choose by hand that differs from its output gets undone the next time someone runs it. So I accept its choices even where they look slightly odd. Two examples: it realigns the nested conditional in `recoverInterrupted` so the first branch no longer pads before its `?`, and it shifts the trailing comments in the `cases` table of the link test by a column. Both are its output, not a style I am imposing.

The edge cases are all about keeping behaviour identical. Every split `if` keeps exactly one controlled statement. For example, the `fail("cannot read", path_)` after `ReadFile` and the `fail("cannot replace", target)` after `MoveFileExA` each stay the sole body of their condition, with no braces needed, and indentation makes that clear. The default argument `err = GetLastError()` is still evaluated at the call site when no error code is passed. Moving it to a continuation line changes nothing about when it runs. The argument order and flags passed to `createFile`, `ReplaceFileA` and `MoveFileExA` must come through unchanged, including `REPLACEFILE_IGNORE_MERGE_ERRORS` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I check that only whitespace and line breaks move. The test strings also need care: the quoted command lines built for `applyCommandLine` and `CommandLine` must keep their exact spaces and trailing blanks, since the parser sees them.

No other code needs to change for this. The other files are touched only for the same reflow, not for any interface change. If the formatter configuration is not already checked in at the width it is enforcing, that probably needs a look, so the result can be reproduced. I have not settled that here.

No new test is needed, because there is no new behaviour. What has to hold is that everything still builds on both the Win32 and POSIX sides and the existing suites pass unchanged. That includes the command-line backup test, the step-by-step failure and power-loss test, the junction and link mismatch cases, and the signed-patch checks in the library tests. Running the formatter a second time over these files should then produce no further edits.